Reading the ql20.ini settings file to find its FILTER32 file filter can hang the program if that path is a FIFO, and never finish if it is a device. The read should accept only a regular file of bounded size, and otherwise fall back to the default filter.

Today settingsFileFilter checks QFile::exists on the ql20.ini path under the generic config location, then calls readWholeFile. Existence says nothing about what kind of file is there. A FIFO at that path blocks the open or the read, and a device such as /dev/zero keeps giving bytes with no end. The settings reader in the app-logic code has the same problem and is getting a guarded read with a limit, so this function should use the same helper, platform::readSmallFile, and not get a separate check of its own. I pass the path through QFile::encodeName as a std::string with a cap of 1 MB, then turn the result back into a QByteArray for splitTextLines and optionValue.

Any refusal (missing file, non-regular file, oversized file, read error) lands on the kDefaultFileFilter fallback, which keeps the old behaviour for a missing file. No error needs reporting here. Tests should cover a FIFO at the path returning the default without hanging, a file over the limit returning the default, and a normal file still giving its FILTER32 value.